The renderer's command line is rigid and English-only. Its usage errors are assembled from English fragments, so they cannot be translated like the rest of Lumivane. Options accept only the "--quality 90" form, not "--quality=90". An output name whose extension asks for a format Lumivane does not write is caught only at save time, after the inputs have been read. Users also want two new abilities: a --to-srgb flag that converts pictures as they are saved, and a "stats" command that reports on one or more inputs under the knob settings without saving anything.

The parser builds every usage error by concatenating English pieces: option names, the value given, "is outside", ranges from std::to_string, and so on. A translator cannot reorder or reword those pieces. Each error needs to become one whole sentence with numbered placeholders, passed through QCoreApplication::translate under a "Renderer" context and filled in afterwards. The other changed code fills sentences through a fillIn helper, so I plan a small [[noreturn]] Refuse that fills the sentence and throws UsageError. I expect platform::fillIn to return something UsageError accepts, but that still needs a check. Where a placeholder's meaning is unclear, such as %3..%4 as a range, or an option name written without its dashes, I add a "//:" note for translators. The out-dir error now picks between two complete sentences rather than splicing in "Not a directory" or "No such directory".

For "--name=value", ParseOptions looks for '=' in the argument. The name is the text between the dashes and the '=', and the value is the rest. Without '=', the value is still the next argument. Messages must then name the option as "--" plus the name, never the raw argument, or "unknown option --qualty=5" would echo the value back. A flag written with '=' is refused with "takes no value" instead of quietly ignoring the value. "--quality=" yields an empty value, which ParseInt already rejects. Giving the same option once in each form still counts as twice, because both land in the same map.

I add "to-srgb" to kFlags and read it into RenderRequest::toSrgb beside strip. The conversion itself belongs in SaveOutput, which now calls ConvertToSrgb before stripping the metadata, presumably so the profile is still there to read. "stats" needs the knob options but none of the output options. So I pull the knob loop out of ParseAdjust into ParseKnobs, and I build both known-option lists from a shared helper, so adjust and stats cannot drift apart. Stats refuses any flag, since it saves nothing. It needs at least one input, and it allows "-" only once, because standard input can be read only once. It sets stats and inputs on the request. The runner's handling of those fields still needs a look.

For output names, adjust and composite call CheckOutputName once the format options are parsed. It does nothing when --format is given, since the format then comes from the option, or when the output is "-". Otherwise it asks PictureFormatForName and turns its UnwritableName into a UsageError, so the user hears about the mistake before anything is read. I have to confirm that PictureFormatForName throws UnwritableName for such names. In batch mode I deliberately leave the check to each save: one badly named file should fail on its own, named, while the others still go on.

ParseRequest gains the stats branch. Because Refuse is [[noreturn]], its final refusal needs no return after it. The new include of MessageText.h probably brings in QCoreApplication or fillIn; I should verify that.

Tests should cover these cases. "--quality=90" must parse the same as "--quality 90". "--strip=yes" must be refused. Giving the same option in both forms must be refused as given twice. An unknown "--foo=1" must report "--foo". "adjust a.png b.gif" must fail before any read, while the same with --format or with "-" as the output must not. For stats, test: no inputs, two "-", a flag, and a knob out of range. Finally, the formatted English text of each message must be unchanged from today's wording, so existing scripts keep matching.